A SELECT in the command-line processor prints nothing until the whole result has been read into memory, so a large result uses memory in proportion to its size and shows nothing while it runs. Displayed values are also cut at 40 characters, so long text is silently lost from the report. Rows should be written as they are fetched, with memory use independent of the row count. Every value should appear whole, with columns still lined up for ordinary data. Reports of many rows, on the terminal or in a report file, should also be written quickly.

Today print_result describes the columns, then fetches every row, calling get_value for each column of each row and keeping the results as strings in a vector of vectors. It tracks the widest value per column and sets each width to the larger of the column name and that widest value, capped at max_display_width (40). Only then does it print the header, the rule and the rows. pad calls cut_to, so anything beyond the width is dropped, and one_line turns line breaks and tabs into blanks. The result is held twice over in effect, nothing reaches the report until the last fetch, and long values lose data.

The cause is deciding column widths from the data. That needs the whole result first, and the cap then forces truncation. I will take widths from what SQLDescribeCol reports instead. A new declared_width adds room for a sign on integers, a sign and a point on decimals with a scale, seven characters for floats ("-", "." and an exponent like "e-308"), and doubles the size for BLOBs shown as hex. The width is the largest of that, the name's display length and 1. One huge declared length, such as a CLOB(1M), must not pad every line with a million blanks, so padding stops at max_padded_width, 254. A value wider than its column is then printed whole and pushes the rest of its line right. That is better than losing text.

With widths known up front, I can write the header and rule before the first fetch and stream rows. I bind each column with SQLBindCol as SQL_C_CHAR into a buffer of width*4+1 bytes, since a UTF-8 character takes up to four bytes, and read the indicator after each SQLFetch. SQL_NULL_DATA prints "-". If the indicator is at least the buffer size, the value was cut, so I fetch it again whole with get_value. I still need to check that the interface allows SQLGetData on a bound column after a truncated fetch and returns the value from its start. The row count becomes a plain counter. On an error I stop without writing the partial line. Rows already written stay in the report.

Speed matters because this now runs per row. One line string is reused across rows. append_padded pads in place, and a word-at-a-time plain_ascii check lets pure printable ASCII skip the character count and the blanking of line breaks and tabs. Report::write uses stream write instead of operator<<. In main I give the ofstream a 64 KiB buffer through pubsetbuf before open, and declare that buffer before the stream so it outlives it. pad, cut_to and one_line go, rtrim works in place, and display_length takes a string_view.

A tradeoff follows: columns are now as wide as their type allows, not as their data needs. A VARCHAR(200) holding short strings becomes a wide column. I accept that to get streaming, and the 254 cap bounds the worst case.

Tests should cover these cases. A value longer than 40 characters appears whole. A value longer than its bound buffer, such as from a CLOB, is refetched and printed complete. NULL shows as "-". Tabs and line breaks inside a value become blanks. UTF-8 text aligns by characters. Numeric columns are right-aligned and wide enough for a sign and point. The rule matches each column's width. The "record(s) selected" count is right for both empty and large results. An error mid-fetch reports failure without a torn line.